The shared text-file helpers (the Cp1251 decoding, temp-folder setup and paths) sit under the shell module and live in the shell namespace. Yet formulas, probability, labs and the expression parser depend on them. Those helpers should become a standalone base library, so non-shell code stops pulling in the shell. The fuzz harnesses must keep building and behaving the same.

This fuzz harness sets up a QGuiApplication and a QTemporaryDir, then hands the temp path to shell::SetTempFolder. For each input it turns the first byte into a picture font size, decodes the remaining bytes with shell::DecodeCp1251, and feeds the text to a formulas::TFormula. Its only link to the shell is those two helpers, pulled in through "shell/base/paths.h" and "shell/base/textfile.h". Now that the helpers move into a top-level base module with a base namespace, those includes and qualified calls have to follow.

I considered leaving shell aliases or forwarding headers in place. I'd rather not: they would keep the old coupling alive and hide stale callers. The edit here is mechanical: point the includes at "base/…" and call base::SetTempFolder and base::DecodeCp1251. The size guard, the font-size choice and the byte slicing stay unchanged. The other harnesses need the same treatment. That covers SplitLines, AppError, the page-code helpers, kLessonPrefix and NameValueList, and the expression parser moves from plane to expr. Shell-specific calls such as ParseOsAreas stay in shell. The useful test is that every fuzz target still compiles and links, with its existing corpus running unchanged.